The network-operations benchmark gives figures that are neither steady nor fair. The first round pays to open every node's connection and warm the nodes' tables, which later rounds do not pay. Six rounds are too few, so one preemption or one slow node can shift the median. The printed ratios should reflect the steady state and hold still from run to run.

Today `Run` builds the `send` and `replay` closures and hands them straight to `bench::Alternate(rounds, send, replay)`. Every round it makes lands in `s.ours` and `s.base`, plus the `inCalls` and `trips` records. The very first `send` is the one that opens the connections to each node and fills the nodes' tables, so it is much slower than later sends. The replay right after it probably also benefits from that warm state. With the default of 6 rounds, that one skewed round is a large share of the sample, and a single preemption in a round that lasts seconds can move the median. I will run one `send` and one `replay` before alternating, then reset `s = {}` and clear `inCalls` and `trips` so nothing from the warm-up reaches the statistics.

I warm up both sides and not just `send`, so the replay's proxy path is also in steady state, and the pairing stays symmetric. Any other per-round accumulator that `send` or `replay` writes to still needs a check so it is reset as well. I am raising the default rounds to 16. A user-supplied count still goes through `std::max(rounds, 1)`. The header comment needs to say that the first round is not counted. To verify, the number of entries in `s.ours` and `s.base` should equal `rounds`, and `trips` should hold only data from the counted rounds.